The alarm controller's runtime (serial link, reply handling, scheduler, relay sequences, history) lives in the window's thread. Any modal box, such as a custom-command prompt or a reply message, or any slow widget work, stalls minute dispatch and relay timing. The window should only present and forward. The runtime should be able to run on its own thread, keep dispatching while a box is open, and never touch widgets. The on-screen clock should keep ticking. Quitting should let a relay sequence that is running finish before the port closes.

Today the main window's constructor is handed the port, reply handler, hardware controls, scheduler and history one by one, and it calls them directly. Form_Activate calls scheduler.activate(). A double-click writes the status query straight to CommPort. The quit code closes the port inline. Each relay button calls a HardwareControls method. cmdCustomCommand_Click lets the controls open their own input box. The scheduler also owns the clock text: the window wires clockTextChanged to DClock, and the application's Timer1 drives scheduler.Timer1_Timer. So any box or slow slot in the GUI thread holds up the dispatch, and that is the problem.

The application now builds a DispatchEngine that owns all those parts as children, so it can be moved to a thread of its own. The window should receive only the schedule book and the engine. Every action the window starts must reach the engine as a call in the engine's thread, not a direct call. I'll add a small toEngine helper that wraps QMetaObject::invokeMethod on the engine with a lambda. That gives a queued call when the engine sits on another thread and a direct one when it stays on the window's thread, which the QUELLMARK_ENGINE_THREAD placement allows. Each lambda captures the engine pointer and plain values such as Index or kind, never widgets. An alternative would be a signal on the window for each action, but that multiplies declarations for no gain.

Two things must move out of the engine because they are GUI work. The custom-command prompt moves first: the window asks qm::presenter().inputBox before queueing, then passes the string to customCommand. Second, the reply boxes: the reply handler now emits boxRequested, and the window's showReplyBox shows it. Only for a non-warning box does it tell the handler boxClosed, so the handler can hold back later replies until the operator has answered. Warnings need no acknowledgement.

The clock label no longer comes from the scheduler. The window gets its own Timer1_Timer that sets DClock from qm::clock().now() as HH:mm:ss, and the application connects its Timer1 to it. The scheduler's other label signals still connect, but through engine.scheduler(). These are cross-thread connections, so Qt queues them to the widgets, which is what I want. Reply captions and the link's status messages connect through engine.replies() and engine.port(). HistoryView gets engine.history(). I'll still need to check that HistoryView only reads, or reads safely, from the GUI thread.

Quitting sends closePortAtEnd and then endProgram. The application then calls finish, which lets a running relay sequence or aux wait complete before finished() is emitted. The old path stopped the minute timer and recorded the end synchronously, which fits with the direct calls going away. Leaving a table now calls tableLeft(kind) instead of tableResorted. Sorting and the labels stay in the window, and the engine searches its copy of the table again. The engine must get the new table contents through takeTable before that runs, probably from the book's publishing; that ordering is worth checking.

Tests should pin down several things. A button press reaches the engine and writes its letters in both thread placements. The custom command sends the text the operator typed. A non-warning reply box blocks later replies until boxClosed, and a warning box does not. The clock label updates with no scheduler involved. The quit code closes the port only after a playing relay sequence ends.